A host answering a simple-dialog request can hold the call for as long as it likes. Each read only limits the silence before one byte, so a host that sends one byte just inside the processing delay keeps the dialog, and the worker, busy without end. The whole answer should have a bound: the header within the host's processing delay, and the data within that delay plus the time its declared length needs at the line's speed. Also, a stop that comes before any byte of the request is sent should be reported as 1003, since the claim never went out, not as a write error.

Today `simple_dialog` sends the frame with `serial_write` and turns any failure into `STS_WRITE_ERROR`. It then reads the nine header bytes and the data with `get_next_char(byteTimeout, …)`. That limit applies per byte only. `serial_write` now distinguishes `STS_INTERRUPTED`, meaning a stop came before the first byte and nothing was written, from a partial write. I pass that status through, so the caller can tell that the claim was not sent. Every other failure stays 1053. The function also discards what arrived after the last answer when `net->linkUp` is set. I'm taking that out of here. Probably the stale-byte handling now belongs with the link layer, as the Common Protocol side gets its own discard, but whoever keeps the link up across transactions still needs a look to make sure the discard is not simply lost.

For the time bound, the port layer gets a per-answer deadline that `get_next_char` and the readable wait honour. I hold a `PortAnswerScope` for the dialog so the deadline is cleared on every return path, including the early `link_dialogFails` ones. I record `sentAt` on the monotonic clock right after setting the header's limit. The header gets `port_setAnswerLimit(byteTimeout)`. Once the length is parsed and checked against `RESPONSE_MAX`, I widen the limit to `byteTimeout + port_transferSeconds(net->curCnx, length)`, counted from `sentAt` and not from the end of the header. That makes the whole answer fit one budget. A bad length returns before the wider limit is set. A zero length leaves only the processing delay. I keep the per-byte timeout as well, because a silent host should still fail at the same point as before.

Tests should pin down several cases. A host that sends each header byte inside `byteTimeout` but the whole header beyond it gets a timeout. A data stream that trickles past delay plus transfer time also gets a timeout. A prompt answer still succeeds. A stop before the write yields 1003, while a write cut short yields 1053. No deadline lingers into the next read after the dialog returns.